Pressing "Recalcular" on the samples tab gives the user no confirmation. Results are computed and sometimes stored, but nothing says which. The user cannot tell whether the sample's results were saved, or whether they only went into a sample that is still being edited and will be saved only when the user saves the sample. After a successful recalculation, the samples bar should name the sample (by its code, or by its ID when it has none) and say which of the two happened. A warning from the computation should still take precedence.

RecalculateSample returns nothing today. It does nothing when the sample is inactive or empty. Otherwise it commits the typed fields, opens an edit only if the sample was in Browse, runs calcMetrics(true), and posts only when it opened the edit itself. The caller, onRecalculateClicked, just calls it, so nothing reaches the user. I want the function to return what happened. There are three outcomes: nothing (no sample, or the post was refused), stored (the command opened and posted the edit), and computed into a record the user is still editing. The post result matters. A refused post must count as nothing, not as stored. When the command did not open the edit, I check isEditing so the answer reflects the sample's real state.

I keep the wording in a small function that is separate from the window, so the text can be tested without a screen. It takes the outcome, the sample code and the ID. It falls back to "ID n" when the code is empty and returns an empty string for the "nothing" outcome. The window should not hide a metrics warning behind the confirmation. So calcMetrics records whether the last run warned, and it treats suspended metrics as warned because nothing was computed. The confirmation then appears only when something happened and there was no warning. The text goes into the samples bar HTML-escaped, because a sample code is user data.

The existing tests should assert the return value: Stored when the command opened the edit, InRecord when the user's edit stays open, and None without a sample. A table test should pin the exact Spanish texts, including the ID fallback and the empty text for None.